The emulator command types still use the old Delphi-style naming: a T prefix on every class, a Quav vendor infix, capitalised method names such as AddCommand and GetIntegerValue, and capitalised fields such as Name, Command and Params. They also sit directly in the brimwell namespace beside everything else. This clashes with the rest of the C++ code and clutters call sites. I want the command parameter and command list code to follow the project's C++ conventions, with plain type names, camelCase members, and a brimwell::terminal namespace. Behaviour must not change, and the tests should still pass once they use the new names.

Right now this file implements TQuavEmuCommandParams and TQuavEmuCommandList inside namespace brimwell. The params object stores name/value string pairs. AddNamedBooleanArg writes "TRUE" or "FALSE". The integer and colour adders write std::to_string of the value. FindName first looks for an exact name match, but only when the name is non-empty. If that fails, it falls back to the index when the index is in range against Count(). The typed getters parse the stored text and return the caller's default when parsing fails. AddCommand reuses a slot in items_ past count_, or appends one, then sets Command and clears Params.

Nothing here is broken. The need is consistency. The rest of the terminal code is moving to brimwell::terminal with names like TerminalEmulator, TerminalHost and TerminalBuffer, so this file has to move in step or it won't link against its header.

I'm doing a pure rename and leaving the logic alone. The namespace becomes brimwell::terminal. TQuavEmuCommandParams becomes EmuCommandParams, TQuavEmuCommandParamsItem becomes EmuCommandParamsItem, and the list and list item types follow the same pattern. TColor becomes Color. The methods become camelCase: addNamed*Arg, findName, count, get*Value and addCommand. The item fields become name, command and params. The item's value field is already lower case and stays as it is. I'm keeping the TColor spelling inside addNamedTColorArg and getTColorValue, because the tests call addTColorArg and getTColorValue, and renaming those too would widen the change for little gain. The command enum goes from ec-prefixed constants to a scoped EmuCommand, for example EmuCommand::CursorPos. That lives in the header, and this file only passes the value through.

I also considered leaving aliases for the old names. The tests and the emulator source are being updated in the same change, so shims would only delay the cleanup. I'd rather let the compiler find every stale use.

Edge cases need no new handling, but I don't want a rename to disturb them. An empty name must still skip the name search and go straight to the index. Name comparison stays exact, so "col" does not match "Col". A negative or out-of-range position still returns nullptr, and the getter then returns its default. Colour values are still parsed as decimal and cast to Color. addCommand must keep clearing params on reused slots.

Beyond this file, the header needs the same renames. The emulator source already uses EmuCommandParams::getIntegerValue and the new host and emulator names. The buffer test helpers refer to terminal::TerminalBuffer. Any other code that still refers to the TQuav names, the ec constants, or fields like Params and Command still needs a look. Code outside the new namespace has to qualify with terminal::.

The existing tests, rewritten with the new names, are the check. They pin named lookup over positional lookup and the empty-name behaviour. They check the stored texts "TRUE", "FALSE", "-12" and "12632256", and that 0xC0C0C0 round-trips through getTColorValue. They cover the boolean parsing table. They also confirm that clear followed by addCommand(EmuCommand::CR) gives an item whose command is CR and whose params count is zero.